The channel contaminant model tracks attached (sediment-bound) contaminant mass and keeps books of it, but it does not report how much attached mass moves through each node's downstream face. Without that flux, the location mass output cannot show attached transport after the dissolved flux. It also cannot be checked against the outlet's book. We want per-node attached mass moved and flux rates.

Right now, when sediment contamination is on, alloc_arrays sets up the per-slot chan_sed_contam tables, chan_wash_start, chan_attached_ratio and chan_sed_density. After the masses are checked, step_channel_lake_contam_mass calls partition_channel_attached. Nothing records the attached mass that the wash load carries across a node's downstream face. I'll add two slot-by-row matrices, attached_chan_moved and attached_chan_flux, to the transport state. They are sized n by rows like the other per-slot tables and go through the same blocks_made check, so a failed allocation still reports "the attached mass of the channels". The first holds grams moved since the constituents last ran. The second holds the rate over the last interval in g/s, negative upstream.

Right after partition_channel_attached, I'll call an attached_flux_of_interval(m, dt) step. It turns the accumulated moved mass into a rate and probably resets the accumulator. The location mass writer probably needs to emit the new flux after the dissolved one, and that code still needs a look. The test should sum the flux at link 4's last node over the constituent intervals and check that it matches the rise in CHAN_OUTLET_SED_MASS over those intervals. It should also check that the mass location output carries the new column.